The test sources do not follow one layout. In this audio-unit test file, the project's own headers come before gtest, and some case tables and loop headers wrap in ways that the formatter would lay out differently. Other test and UI files in the project drift in the same way, in include order, alignment of trailing comments and table wrapping. I want this file to match what the formatter produces, with gtest first, then the project headers in sorted order, then the standard headers. That way later edits produce only real changes and the formatting check stays clean. Test behaviour must not change.

At the top, the file includes "tests/support/audio_unit_driver.h" and then "tests/support/allocation_counter.h", and only after that <gtest/gtest.h>, followed by the standard headers such as <algorithm> and <cmath>. Reformatted, the sibling test files put gtest first, then a blank line, then the project headers sorted, then the standard headers, with a file's own main header kept above gtest. So here gtest moves to the top, and the two support headers follow it in sorted order, allocation_counter before audio_unit_driver. Include order should not matter for these headers. They are probably self-contained, and a build would confirm that.

Two spots in the bodies are wrapped the way the formatter would not wrap them. In HeldNotes, ReleasedAtOnceForExactlyTheTracksAChangeConcerns, two Case initializers contain multi-line lambdas: "notes off for tracks, out of range ignored" and "notes off asked while there was no MIDI output block". Each is written with its name, track count and offsets on one line, the lambda opening there, and the expected track set trailing after the closing brace. Once a braced initializer holds a lambda that spans lines, the formatter puts each member on its own line: name, count, empty offsets, lambda, and then the expected set, such as {0, 2} or {0}. The one-line entries around them stay as they are.

In RenderPathLimits, UnusableTempoOrPositionPlaysNothingAndReleasesWhatSounds, the range-for over Case values currently breaks partway through the list, with Case{most, most} alone on the next line. The formatter prefers to break after the colon and keep the whole braced list of seven cases on one continuation line. I leave the tuples, their order and their values exactly as they are.

I am not touching anything semantic. The case data, lambda bodies and expected index sets all stay identical, so the tests should pin down the same behaviour as before. The check is that the file builds, the same tests pass, and the formatter reports no further differences for it. I do the other files that drift the same way alongside this one, so the whole tree settles on one style in one pass.